In the widget test fixture, switching to a new screen size with UseScreen breaks tests that use the software 2D renderer. The renderer keeps drawing through the old target's raster context after the target is replaced. Tests that resize the screen and then paint pixels, such as the page tests, need the software renderer to draw on the new target.

Today UseScreen shuts down m_graphics, resets it and builds a fresh CGraphics_Memory at the requested size, always in RSBFormat_X8R8G8B8. m_g2d is left alone. The comment I'm adding says why that is a problem: the software renderer draws through the target's raster context, and that context belongs to the old target. So any CGraphics2d_Lite made before the switch keeps pointing at a graphics object that has already been shut down and freed. Painting after UseScreen then either goes nowhere or touches freed state.

The fix is to note whether a software renderer exists (m_g2d not null) and, if so, shut it down and reset it before tearing down the graphics. After the new target's Init, I rebuild a CGraphics2d_Lite and Init it. The order matters: the renderer goes away before the target it depends on, and comes back only after the new target is ready. Fixtures without a software renderer keep their current behaviour, with no renderer created.

A test should call UseScreen, paint a frame and check pixels on the new target. The page focus test that paints after UseScreen(48, 100) and reads rows 44, 45, 74 and 75 does exactly that.